Some functions that return KaStatus still signal failure by returning the integer 1. Some callers still test a status result by comparing it against 0 with `!= 0`. Code that does this depends on KaStatus converting quietly to and from plain integers. That hides what the code means and stops the status type from being made strict. In this file the affected places are `addSection`, `getParameters` and `writeTo`. Every failure path should report failure through the status type itself, and every check should ask the status whether it failed, so that the code reads consistently.

In `KaQueryFile`, `getParameters` returns the literal `1` when appending a parameter to the array fails. `writeTo` returns `1` when `bosfopen` cannot create the temp file. `addSection` checks `made->name.assign(...) != 0`, treating the status as an integer. These work today only because KaStatus must accept an int in construction and compare against one. Nearby code already uses `KaStatus::failure()` and `.failed()`, so the file is internally inconsistent. Other files are getting the same cleanup of `return 1`, `return 0`, `!= 0` and `== 0` on status values. That is probably groundwork for removing the integer conversions entirely.

The fix is mechanical. I replace the bare `1` returns with `KaStatus::failure()` and swap `!= 0` for `.failed()`. I considered keeping a helper that maps bool to status. Here, though, each site is a plain early return, and the surrounding style already calls `KaStatus::failure()` directly. Behaviour should be unchanged, provided the old `1` meant failure and `0` meant success. That holds as long as the int conversion treated nonzero as failure, and the existing tests on `.failed()` at call sites suggest it did. In `writeTo` the early return on `bosfopen` failure comes before anything is written, so no cleanup ordering changes. I also rewrap two overly long boolean chains, in `setDescription` and `writeTo`, without altering their short-circuit order.

Other code that still compares statuses to integers will need a look before the conversions can go. The compiler will flag those once the conversion is removed. For tests, I want a forced append failure in `getParameters` and a failed temp-file open in `writeTo` to come back as failures, with `.failed()` true. A failed name assignment in `addSection` should return nullptr and leave no stray section appended.